The recording-handler test that arms while another thread briefly holds the stream's lock waits without any limit, both for that thread to take the lock and for it to finish. If something hangs, the test run stalls silently instead of failing. It should fail within the shared test deadline and name what it was waiting for.

In ArmingWaitsForABriefHolderOfTheStreamLock, a plain std::thread takes device.stream->mutex(), sets a promise, and sleeps 50 ms. The test blocks on locked.get_future().wait(), then exchanges telegram 0x0A14, then joins. If the holder never reaches set_value, the wait never returns and the suite hangs with no clue where. The join has the same problem. The other test files are moving to the shared bounded_wait helpers, so I do the same here. BoundedThread replaces std::thread and carries a description of what the join waits for. get_within, with its own message, replaces the bare future wait. Because the lambda captures the frame by reference, a hang has to end the program rather than return early, and that is what these helpers appear to be for.

I fetch the future before starting the thread, so it exists before the holder calls set_value. The holder's 50 ms sleep, the exchange and the kOk expectation stay as they are, because the behaviour under test does not change. The only thing that changes is that a stuck wait ends in a named failure.